The two-line calibration cannot be checked against the lamp's other lines or refined with them, and the solve always assumes one grating. Users need to check the calibration, refine it with all lines, and choose the grating. The window must also remember which model currently stands.

Today the Workspace struct holds the two-line solve's results, among them calibrated, focalLengthSolved and dispersionAPerMm. It has nothing for the grating the solve assumes, and nothing that says whether a refine has replaced the two-line model. The new Check, Refine and Grating menu commands need that state. solveGratingModel has to pass the chosen groove spacing, and the menus have to know whether a refine is applied. So I add a GratingChoice that is default-constructed, and therefore automatic at every start. It is kept in the workspace only and not persisted. I also add refinedLines and refinedRmsA, where zero means the two-line model stands.

Every new solve must reset both refine fields and call updateCalibrationMenus. MarkingState has to carry the two fields so that a failed re-solve restores them. The named-values table needs entries for all three fields, with the grating choice given as text. A test should pin down that a fresh solve clears the refine fields and that a failed re-solve keeps the previous refine.